Several benchmark programs each carry their own identical copy of a counting global operator new and delete, along with a file-local allocation counter. The copies can drift apart, and every new benchmark that wants to report allocations has to paste the block in again. The benchmarks should share a single allocation-counting facility, and their reported allocation figures should stay as they are.

Right now this render-queue benchmark replaces global operator new with a version that bumps a file-local std::atomic g_nAllocations and calls malloc, throwing bad_alloc on failure. It also replaces operator delete and sized delete to call free. QueueFigures reads g_nAllocations before and after one playFrames run. The spline and path benchmarks contain the same block word for word. Three replacements of the same global operators means three copies to keep in sync, and any two of these sources linked into one binary would clash. I'll move the counter and the operator replacements into BenchSupport as one definition, exposed through a header with a Bench::AllocationCount() accessor. Each benchmark then reads that accessor instead of a global.

All three benchmark files need updating together, and the shared translation unit probably has to be linked into each target, which I still need to check. Since the accessor hides the atomic, the counter is no longer directly visible. The replacement must keep the malloc of size ? size : 1 for zero-byte requests, and sized delete must stay paired with it. A check worth keeping is that the spline lookup loop still reports zero allocations.